After an import, the outcome dialog only appears when the copy fails. Even then it shows just a per-kind count of what was not imported. Users format their cards afterwards, so every file that stays behind must be listed by path. The list is needed even when the copy itself succeeded, so nothing is lost unnoticed.

Today finishCopy opens the dialog only when the tally is not all done or there are failures. It passes the counts, joined with NotImportedText's per-kind summary, plus the failure reasons. A clean copy that leaves a video on the card says nothing beyond the note. I want a helper in this file that turns LeftOnCard into one line per path, labelled by kind. The kinds go in a fixed order: video, RAW without JPEG, other pictures, other files. I use a small label table rather than reusing NotImportedText's wording, because that summary counts files and does not name them.

The view call becomes showCopyOutcome, with a kind that tells a failure apart from files merely left on the card. Failures come first and the left-behind lines after. RecordingView and the header need matching updates. Tests should pin two cases. A failed copy lists the RAW-only path after the failure lines. A clean copy that leaves a video reports LeftOnCard and names the video by its path.